Several test files build the main window over a fake RTC engine the same way: a factory for the fake client, a canned login answer, then `Form_Load`. That setup is copied by hand into each test. It should live in one shared place so every test starts from the same logged-in state and changes happen once.

Today each test constructs `frmKirrow` with its own lambda returning a fresh `FakeRTCClient`. It fills a `LoginAnswer` with server "sip.example.net", account "1001" and password "pw", queues it with `answerNextLoginDialog`, and calls `Form_Load`. Some tests also keep the client the factory made, to inspect `calls` or raise registration. Others throw it away. I'll put one helper in the dialog-driver file next to `MessageCatcher`, since tests already include it for `answerNextLoginDialog`. The helper returns the window as a `unique_ptr` so both member and local uses fit.

For the two kinds of caller, the helper takes an optional pointer to a `shared_ptr<FakeRTCClient>`. The factory writes each new client through that pointer when it is non-null. The pointer is captured by value inside the window's factory, so the caller's `shared_ptr` must outlive the window. That holds for a test member or a local declared before the window. Tests that need the client should assert it is set after loading, and the existing check of six engine calls in `init` should keep passing unchanged.